Two problems in the quiz results window. When two results of the same student and quiz differ only in their minutes, their rows look alike in every other column, and deleting one of them can remove the other's file. Whichever row is selected, however the grid was sorted, and even after a trip through the statistics view, the selected row's own file must be deleted. Also, a damaged result file with a line of a megabyte or more should be reported with the other malformed files rather than laid out in the grid. A long cell must still paint exactly as the part of it that shows.

The deletion flow asks a question naming the end time and the student, for example "Удалить результат викторины \"2023-12-31 23-59-59 Аня\"?", and on yes removes a file under the student folder. Which file it removes is probably decided by matching the selected row's texts against the loaded results, preferring the last entry that matches. Two results that differ only in minutes show the same text in every column but the last, so that lookup cannot tell them apart. Depending on load and sort order, it deletes the wrong one.

The fix I want is for each grid row to carry an integer tag that names its result, with no matching on texts at all. This only works if the grid keeps the tag attached to the row. Sorting currently stable-sorts the row vectors directly, so a separate tag array would fall out of step. Sorting has to compute an order first and then move cells and tags together. A row set without a tag, a new row, and a cleaned grid all get the "no tag" value. Setting the rows again, which is what the return from statistics probably does, has to supply the tags afresh. This is better than adding minutes to the matching: any two rows could be identical, and an index is unambiguous.

The huge-line problem sits in the loader and in painting. A quiz line of megabytes ends up in a cell, and the grid lays out and draws the whole string for every paint. The loader should treat any line longer than 64 KiB as malformed, wherever in the file it is, and list that file in the same single message as the other skipped files. Separately, the grid should only lay out the start of a text that can fit in the cell's width. Owner-draw handlers should be able to ask for that same shown start, so both paths stay fast and paint the same pixels.

In this test file the old deletion test repeats the dialog-answering dance twice, and I need it again below. I'll add a helper that opens the delete question, records its caption, answers yes or no, and returns the text. It checks that the dialog was actually answered, and the existing test shrinks to use it.

The new deletion test loops over cases. Two files, m1 and m2, have the same quiz and time and differ only in minutes (10 and 20), and a third file r0 has the same quiz at another time. The cases are: default name order with either minute deleted, minutes descending with either deleted, minutes ascending, and quiz order followed by the statistics view and back. Each case recreates the files, opens the window, finds the row by its minutes cell, deletes it, and asserts the question text. It then asserts that exactly the matching file is gone, that r0 survives, and that the reloaded grid's sorted minutes are the remaining pair.

Two more tests cover the rest. One writes a result whose quiz line is 1 << 20 characters. It expects the message "Файлы результатов с ошибкой пропущены:\nbig.sv" and the usual student column. The other builds a quiz name of at least 60000 bytes and makes the quiz column's header active. It paints once with a 2000-character header and the full name, then again with a 1000-character header and the name cut to 600 bytes, and requires zero differing pixels. That pins down that the sort mark and the cut-off text paint identically in both the header and the body.